The simulator has two identical copies of the logic that finds the modem at the far end of a satellite link: one used when answering remote Eb/No queries, one used by the living-station model. If the copies drift, queries and simulated behaviour will disagree. Keep one shared definition that both use, with unchanged behaviour.

The query code has a file-local FarEnd(u, ctx). It walks ctx.units. For a distant unit it checks the modems listed in u.via. For a local unit it checks every distant unit whose via contains u's address. Only modems other than u itself count, and an on-line modem replaces an off-line one already found. The living model has ReceiverOf(u, units) with exactly the same body over a plain map and declares it in its header. I want one definition in the shared unit code, declared beside Context. It takes the std::map<int, Unit> rather than Context, because the living code has no Context and the query side can just pass ctx.units.

Next I delete both old copies and the ReceiverOf declaration. The living code then includes the unit header, and its four call sites, plus the REB call in Query, switch to the new function. Nothing is meant to change in behaviour. A test should still pin down a few cases. A distant unit resolves to its on-line local modem. A local unit resolves to a distant modem that lists it in via. A unit with no link gets null. The REB answer and PowerIncrease stay the same.